The record code knows each action type's stored layout in several separate places. The length computation, the writer, the reader and the string splitting each have their own switch on actionType, and the fuzz comparisons and CLI text keep their own copies of the same knowledge. Adding or changing an action code means editing every one of these consistently, and a mismatch between length, write and read silently corrupts records. The wanted outcome is one place that states, for each action code, which numeric fields and which texts the file holds. Length, write and read should all follow it and produce byte-identical files to today.

Today ORVItem spreads the action layout over five switches. fixedFieldsSize gives the width of the numbers after the code: call forward is 4, or 6 when cfReason is kForwardNoReply. SMS is 2, the flight, Bluetooth and Wi-Fi switches are 2, and volume is 4. actionTexts picks phone, smsText, program and parameters per code. actionLengthOf adds the text sizes in its own switch. write and read each repeat the field order in yet another switch. readStrings then decides by comparing actionType against CALL_FORWARD and SEND_SMS which optional fields get the first and second string. Each of these must agree with the others, and nothing enforces that.

I want these functions driven by a per-code description that a shared action table supplies, reached through actionCodeInfo(actionType). That description holds an ordered list of stored numbers, given as member pointers to the uint16 fields, and an ordered list of stored texts, given as member pointers to the optional strings. The call-forward delay is the one conditional field, so each number entry is tested with isStored(number, item) rather than always counted. That keeps the "delay only for no reply" rule in the table instead of in every consumer. I prefer this to a virtual class per action or a helper per switch, because plain data can also be walked by the fuzz comparison and the CLI word lookups. Those are moving to the same table now, so the table stays the single source.

With the table, actionLengthOf starts at 2 for the code, adds 2 per stored number, and adds 2 × (chars + 1) per text, with chars clamped to 0xFFFFFF as before. ActionTexts becomes a small fixed array of two views plus a count, filled from info.texts. write emits the stored numbers in order, then each text zero-terminated. read walks the same numbers. Before each one it checks that at least 2 bytes of length remain, and otherwise reports the same "action length … is shorter than its fields" damage. A failed readLe still reports recordCut("its action layer"). If the code has texts, readStrings takes over. Otherwise the leftover length is skipped as before.

One edge case is order in read. isStored for the delay depends on cfReason, which is read just before it. The table must list cfReason ahead of cfNoReplyDelay, and the loop must evaluate isStored after the previous field is read, which it does since it checks each entry in turn. Another is readStrings. It now takes info, and it assumes info.texts is non-empty when it indexes texts[0], which read guarantees by only calling it in that case. The second field is filled only when the code has two texts. Codes the table does not describe, like the old default branch, should have no numbers and no texts, so they write only the code and skip the rest on read.

Elsewhere, the readStrings declaration in the header needs the new parameter, and the header probably needs the action_table include or a forward declaration. The table itself has to reproduce exactly the widths and orders the switches encoded: actionParam, cfReason and the conditional delay for call forward; smsConfirm plus phone and smsText for SMS; actionParam for the three switches; volumeMode then volumeLevels for volume; program and parameters for running a program.

Tests should pin byte-for-byte equality of written records against the old output for every code. That includes call forward with and without no-reply, and it should check that actionLength matches the bytes written. Read-back round trips should hold, with a too-short length yielding the damaged status at each field boundary, and the delay neither read nor written when cfReason is not no-reply.